On the sale screen, the sales reports and the daily-payments routine each decide for themselves which folder a company table lives in. Depending on the caller, that folder is the sales data path, the cash-cut path, the remissions folder, a configuration line, or whatever folder another open table happens to use. These choices can disagree, so a report or a payment mark can land on a different copy of a file than the screen shows. I want every company table these routines open, and every folder a report script refers to, to be resolved the same way, once, per company.

Right now the helper that opens a table for a report run, TablaDeCorrida, takes a folder, a file name and an index tag. Each caller hands it a different folder. The Cobros case passes CarpetaRemisiones() for CucobrarRemision.DBF. The Retiros case passes RutaDatosCorte for retiros.dbf. AplicaPagosDelDia passes whatever folder the screen's header table reports. ContextoDeTablas fills a LugarReporte piece by piece: a folder for each of the header, lines and products tables, plus a data folder passed in by the caller (p.RutaDatosVenta), the folder read from configuration line ConfCarpetaDatos through the local Linea helper, and the remissions folder. CuentaDocumentosEnCero and PreparaConsultaVentas do their own version of the same thing.

The cause is that "where does this file live" has no single answer. Each call site answers it from the state it happens to have. The configuration line and the screen's own path variables are probably meant to agree, but nothing here makes them agree. One wrong path at a call site means a report reads, or a payment writes, another copy of the file.

I could keep passing folders and just settle on one source for each. But the code would still let every caller choose, and the next caller could choose differently again. I would rather have callers name only the file. TablaDeCorrida becomes file plus tag, and the file is placed through the shared table-placement code in shell/LugarTablas. PreparaConsultaVentas places facturae.dbf the same way. LugarReporte stops carrying six loose folders and holds the company's folder set as one value, so report scripts expand their path placeholders from the same place the tables are opened from. ContextoDeTablas then no longer needs a data-folder argument. Once line-8 lookups go through the folder set, Linea has no users and goes too. While I am touching the signatures, I rename the arguments type to ArgumentosReporteVenta so it reads as sales-specific. That also means its declaration and every other user of it have to follow.

The edge cases need care. retiros.dbf was opened from the cash-cut path, not the sales data path. I need to confirm the shared placement maps that file to the same folder RutaDatosCorte pointed at. The same check applies to CucobrarRemision.DBF and the remissions folder. AplicaPagosDelDia reopens the header table by name only, so its second handle has to resolve to the very file the screen's TablaFacturae has open; otherwise the payment marks go elsewhere. PreparaConsultaVentas and AplicaPagosDelDia keep their carpetaDatos parameter. For the first, that value now goes unused, and I should check its callers before deciding whether to drop it.

Other work follows from this. The header for these functions must lose the old parameter and gain the renamed type. LlenaRutasGuion, or whatever expands report placeholders from LugarReporte, must read the new folder set instead of the removed fields. Any report script relying on a placeholder for a removed field needs checking. The cancel, invoicing and inventory code also moves to placing tables this way, so this brings the report path in line with them.

A test should open each run table (the Cobros file, the retiros file and the header reopened for payment marks) and assert it resolves to the same full path as before for a normal company layout. It should expand a report script with placeholders for the header, lines, products and data folders and compare the result to the paths the tables actually open. It should also apply a payments-of-the-day file and check that the marks appear in the header rows the screen shows.